The command replay tests never exercise 1hpv.pdb, the cell-annotations-surfaces document or cdk2-tethers-query. I want them replayed as well, so that undo, redo and stored-copy replays stay covered for large proteins, rebuilt surfaces and tether queries. The expensive inputs should be replayed as whole documents only, to keep test time down.

The replay list covers inputs such as 1orc, 1d66, the old-names variant of 1d66 and egfr-3 through ZYL_REPLAY_ON. Other work touches code these inputs would stress. Reference arrays now build paths one parent at a time, CmdSetColor now walks the tree once when nothing is selected, and CmdAlign's moved copy has its surface rebuilt. Replays should therefore cover a document with surfaces, one with tethers, and a second large protein.

The 1hpv input is about as large as 1orc. Its surfaces document rebuilds at every checkpoint, so running every per-object variant would be costly. For those two I use ZYL_REPLAY_WITH with `nothing`, which restricts them to whole-document runs, and I comment why. cdk2-tethers-query is cheaper and gets the full ZYL_REPLAY_ON treatment. The test names should follow the existing On* pattern, with a Nothing suffix where the runs are limited. I still need to check that all three data files are present where the macros look for them. The tests should show that each command's replay reproduces its first run on these inputs.